The map editor only paints one cell at a time. Users want area tools: rectangle fill, flood fill, and counting or replacing a tile across the map. These tools need to agree with single-cell painting on which rows may change for each map kind. They also need to agree with the writer on which tile codes a MAP row line can hold, so a tool never produces a map that cannot be saved.

Right now `setTile` decides which rows are paintable with two inline checks. Anything outside the 48×24 grid is ignored, and row 23 is refused unless the kind is Wilderness. The new area code needs that same row limit up front. Flood fill has to bound its neighbour walk, and count and replace loop over rows. So I'm exposing the limit as `paintableRows()` on `LocalMap` and making `setTile` use it. That keeps a single definition instead of duplicating the `kind != Wilderness` test in each tool.

Likewise, `findUnwritableTile` currently hard-codes the rule that 10 and 13 can't appear in a row line. I'm moving that rule into an inline `isStorableTileCode` next to the map constants, with a comment explaining why: the line feed ends the row, and a CR before it is read as part of a CR LF ending. That gives tools and pickers one check to share. The check also rejects anything outside 0..255, which is useful for callers that hold the code as an `int`.

Tests should cover these cases:
- Row 23 is paintable on a Wilderness map and refused on other kinds.
- 10 and 13 are rejected and their neighbours 9, 11, 12 and 14 are accepted.
- `findUnwritableTile` behaves exactly as before.